A cut-short or partly corrupted movie is useless today: every converter command refuses it, and nothing saves the frames that survive. I want a `rescue` command, `ekconvert rescue FILE OUTPUT.ekcab [--json]`. It should write whatever can be kept as a cabinet that the other commands open normally. It should also report what was kept and what was lost, as plain text or JSON, so that damaged recordings can be recovered.

ParseArguments knows only the info, frames, video, frame and thumbnail commands, and anything else throws TUsageError. `--json` is accepted only with info. `--no-cursor` is taken with any command except info. So a new command has to be added to the allowed set. Rescue writes a report, much like info, and never draws frames, so `--json` should be allowed for it and `--no-cursor` should be refused for it, in the same way as for info. The wanted count of positional arguments is 1 for info, 3 for frame and 2 otherwise, so rescue falls into the 2 case (input and output) with no extra branch. The output has to be a cabinet. I check that the second positional ends in `.ekcab` and throw a usage error with a clear message if not. That way a call like `rescue movie.ekcab out.mkv` is wrong usage (status 2) and is never treated as a failed rescue.

Around the parser, main dispatches rescue before it opens a TMovieSource, because the normal open would reject the damaged input. JsonString moves out so the rescue report can share it. A fuzz corpus for rescue is also needed. The test should pin down several cases. A whole movie must round-trip byte for byte and report `"damaged": false`. A movie cut at two thirds must yield a cabinet that info and frames open. Junk or noise input must fail with status 1 and leave no output file. A non-`.ekcab` output name must fail with status 2.